Sorting a large list by a text column is slow. Every comparison the engine makes during the sort calls the Polish collation, and for big result sets that cost dominates before the first screen appears. The order must stay exactly the same: the Polish alphabet for text, numbers in their own order, Nulls and blobs untouched, and an empty text still after a Null. The goal is for large sorts to run noticeably faster, without custom collations and with no visible change in the results.

Right now the key query orders each text column with COLLATE POLISH. For every comparison SQLite asks the collation, which decodes UTF-8 and looks up weights letter by letter. On a large sort that repeated work costs far more than comparing bytes would. The text module already has polishSortKey, a byte key whose plain order matches the collation's. It takes a QString, though, and its raw bytes contain zeros and partial UTF-8 sequences, so it cannot be handed to SQLite as text. I'm giving the module a UTF-8 entry point, polishSortKeyUtf8, which writes into a caller buffer sized by polishSortKeyRoom. In this file I'm adding a SQL function, polishkey, that hex-encodes that key. Lowercase hex digits sort in the same order as the bytes they stand for, so BINARY order on the hex text equals key order, and the result is valid text.

Anything that is not text passes through unchanged through sqlite3_result_value, which matches the collation's treatment of numbers, Nulls and blobs. I'm using QVarLengthArray so that short names stay on the stack. The hex buffer is sized from the actual key length. I'm also registering the function in kFunctions and mentioning it in the header comment. In the list model, the ORDER BY moves to polishkey(column) and the extra select items go away.

Tests should check that ordering by polishkey matches ordering with COLLATE POLISH on mixed Polish text, including empty strings, common prefixes and accented letters. They should also check that integers, reals, Null and blobs come back unchanged, and that DESC still reverses the order correctly.